UTF-8 validation of long runs is vectorised only with SSSE3, which checks 16 bytes per step even on CPUs that have 256-bit AVX2 registers. On large text buffers validation is a noticeable cost, so processors with AVX2 should check twice as many bytes per step. The result must stay identical to today's for every input: no valid text rejected, no malformed sequence accepted. That includes sequences that cross any block boundary and incomplete characters at the end. Machines without AVX2 must keep the current SSSE3 path, and machines with neither must keep the scalar path.

At present `validUtf8Run` checks `__builtin_cpu_supports("ssse3")` once. If it passes and the input is at least 64 bytes, it hands the bulk of the bytes to `validBlocks`. That function walks 16-byte blocks and ORs together the faults found by `faultsOf`, and the caller then rechecks the character the blocks end in, as a scalar tail. `faultsOf` classifies each byte through three `_mm_shuffle_epi8` nibble lookups: the high nibble of the previous byte, its low nibble, and the high nibble of the current byte. The three 16-entry tables are built inline with `_mm_setr_epi8`, and a separate saturating-subtract test catches bytes that must be continuations two or three positions after a lead byte.

I want an AVX2 variant that does the same work on 32 bytes at once. The awkward part is that `vpshufb` and `vpalignr` both work within each 128-bit lane. The lookups therefore need each table repeated in both lanes. More importantly, shifting "input with previous" by 15, 14 or 13 bytes cannot simply use `_mm256_alignr_epi8(input, previous, …)`. The upper lane's preceding bytes live in the lower half of `input`, not in `previous`. To fix this I first build `before` with `_mm256_permute2x128_si256(previous, input, 0x21)`. Its low lane is the high half of `previous` and its high lane is the low half of `input`. Aligning `input` against `before` then gives every lane the correct preceding bytes. This is the point most likely to hide a bug, and the comment above the wide helpers should state it.

I don't want the three tables written out a second time as 32-entry `_mm256_setr_epi8` literals, because two copies of the classification table can drift apart. I'll hoist them into 16-byte-aligned `constexpr char` arrays (`kByte1High`, `kByte1Low`, `kByte2High`). The SSSE3 path loads them with an aligned load, and the AVX2 path loads them with `_mm256_broadcastsi128_si256`. The `large` and `cont` shorthands become namespace constants next to them. Because the alignment is declared, `_mm_load_si128` is correct, and the SSSE3 logic itself stays the same.

The loop in `validWideBlocks` mirrors the 16-byte one. A block with no high bits only has to check whether the previous block ended mid-character, so it ORs in `incomplete`. Otherwise it ORs in `wideFaultsOf` and recomputes `incomplete` by subtracting a threshold vector. That vector is -1 everywhere except the last three positions, which hold 0xF0-1, 0xE0-1 and 0xC0-1, so only a lead byte too close to the end leaves a nonzero value. The zeroed initial `previous` makes the first block look as if it follows ASCII. The loop stops at the last full 32-byte block and returns its offset, and the caller's existing recheck of the final character covers whatever remains. The 64-byte threshold stays as it is.

In `validUtf8Run` I'll add a cached `avx2` check, prefer the wide path when it is available, and fall back to `validBlocks` otherwise. The outer condition becomes `avx2 || ssse3` so both cases enter the vector branch.

Tests should run on AVX2 hardware and compare against a scalar reference. They should place two-, three- and four-byte sequences, and each kind of malformed sequence (overlong, surrogate, too large, stray continuation, truncated lead), so that they straddle byte 15/16 inside a 32-byte block and byte 31/32 between blocks. They also need all-ASCII blocks that follow a block ending in an incomplete lead, and lengths just above and below multiples of 32 starting at 64. The SSSE3 path should still be exercised where it can be forced.